The import tests that deal with the update file itself (cancelled dialog, unreadable or locked file, file never written, reopening) check that nothing changed by counting rows in bd_scripts, bd_news, bd_tips and bd_version through the program's own database connection. The other import tests read the database the way a second attachment would, so they see only committed data. These file tests should judge "changes nothing" the same way. A failed import should not pass just because its own connection sees what it has not yet committed.

The shared import fixture now reads the database through a separate observer attachment. SetUp clears the four update tables with observer->exec before it builds the connected Tdm. The row and count helpers go through observer->row, and the header says they return only what was committed. The file-handling tests have not caught up. They still have a free function, rowsInUpdateTables, in the anonymous namespace. It loops over bd_scripts, bd_news, bd_tips and bd_version and sums dm->db->QueryValue("select count(*) from ..."). So the assertions that matter most here, such as EXPECT_EQ(rowsInUpdateTables(), 0) after a locked or unreadable file, ask the connection under test about itself.

That is the wrong witness. A connection sees its own uncommitted writes. If a failed import left rows inside an open transaction, dm->db would count them. If the import wrote nothing but never committed, it would still look clean for the wrong reason. "Changes nothing" should mean nothing reached the database that another reader can see. It also depends on dm being alive and wired up by ConnectedDm. That probably holds during the test body, but the helper should not care.

The obvious fix is to sum the fixture's count(table) over the same four tables. count is a protected static member of ImportTest, though, so a free function in the anonymous namespace cannot call it. I could make count public, but the fixture deliberately keeps its helpers protected. I could also inline the four count calls at each use, but that repeats the table list in several tests. So I'll derive a small fixture, ImportFile, from ImportTest. It adds a protected static rowsInUpdateTables that loops over the same four table names and adds up count(QLatin1String(table)). The file tests then switch from TEST_F(ImportTest, ...) to TEST_F(ImportFile, ...). That also gives them their own suite name, apart from the row-level import tests in the other file. Those tests are moving off dm->db->Execute onto the fixture's exec in the same way, so the split keeps both groups readable in test output.

The subclass adds no state and no SetUp of its own. The static SetUpTestSuite and TearDownTestSuite, which create and delete the FreshDatabase and the observer, are probably inherited as they are. gtest should run them once for the derived suite, but I'll check that running both suites in one binary does not create the fresh database twice in a way that clashes. The helper is static, like count, so it is usable anywhere in a test body. The table list must stay identical to the one SetUp clears. Otherwise a leftover row in a table missing from the list would go unnoticed.

The edge cases are the ones the tests already cover. The dialog is cancelled, so no file is imported. A file is unreadable or not a database. A file is held by a sqlite writer with an open write lock. The file is writable by its owner and no journal is left beside it. In each of these the observer must see zero rows across all four tables. For the successful paths, a chosen file and a reopen, the counts should still reflect what was committed.

After the move, no test should reach for dm->db to inspect data. The other import tests are being moved the same way, but I still need to search for any remaining direct dm->db reads in this file.